The test suites each pad fixed-width UTF-16 fields with their own helper. This test file uses `Pad`, others use `Field` from `admtest` or `lttest`. We want one shared padding helper used the same way everywhere, so field layout is defined once and the suites cannot drift apart.

Right now this owner-state-transfer test builds its keys and user fields with `Pad(text, length)`: `key`, `keyVB`, `uname` and `tcode` are padded to `ENQ_KEY_LN`, `ENQ_UNAME_LN` and `ENQ_TCODE_LN`. The driver tests use `Pad` too. The admin and backup tests use `Field` from other test namespaces. These are the same idea under several names, and they take different argument types, `u""` literals here and narrow strings elsewhere. The shared `FieldText` in `lktest` takes both, so I am switching this file's four calls to it. I am not keeping `Pad` as an alias, because that would leave two names for one thing. `shortKey`, `client` and `shortClient` do not go through the helper, so they stay as they are.

The edge case is `shortKey = key.substr(0, 57)`. It depends on `key` being exactly `ENQ_KEY_LN` units long and blank-padded, so `FieldText` has to pad the same way `Pad` did. I should check that its padding character and behaviour when the input is too long match. The existing cases then serve as the test: they should pass without change.